The print preview toolbar sizes its images and controls from the screen's scale only when it is built. If the window moves to a screen with a different scale, or first shows on one, the icons and edit widths stay at the old scale. The toolbar should follow whatever screen it is currently on.

Today Rebuild() computes ratio as std::max(1, logicalDpiX()) / 96.0 and derives FImgSize from it. It then fetches the toolbar images at that size and lays out the controls. Nothing runs that again when the widget lands on a screen with another logical DPI, so a toolbar built before showing, or dragged to a different monitor, keeps stale sizes. I want to store the ratio Rebuild() used in a member, FRatio, defaulting to 1. Then I can override event() and call Rebuild() on Show or ScreenChangeInternal, but only when the current ratio differs. That avoids rebuilding on every show.

Comparing against the stored ratio, not FImgSize, is more direct: FImgSize is rounded, while other control widths probably depend on the unrounded ratio too. The override has to pass the event on to QWidget::event, and the source file needs QEvent included. A test should show that a DPI change triggers a rebuild and an unchanged one does not. Such a test is probably hard to drive.